Test helpers that wait for print jobs currently ignore whether the wait succeeded. If the scheduler never goes idle or the expected jobs never show up, the test carries on silently. The failure then surfaces later as a confusing mismatch, or not at all. A timed-out wait should fail the test with a clear message at the point where it happened.

Today `neueJobs` calls `rig.waitIdle()` and throws away its result. It then asks `rig.waitForJobs(queue, before + expected)` and copies whatever came back from index `before` onward. If the scheduler hangs, or fewer jobs than `before + expected` arrive, the returned vector is simply shorter than the caller expects. The real cause is lost, and the test reports an unrelated difference in page words instead of a timeout.

I want to keep the helper's shape and return value, so callers don't change. I will use non-fatal `EXPECT_TRUE` on `waitIdle()` and `EXPECT_GE` on the job count, each with a short message naming what did not happen. `ASSERT_*` won't work because it needs a void-returning function. EXPECT also lets the partial result still reach the caller's own checks. This needs `<gtest/gtest.h>` in this file. The same ignored-wait pattern in the other print helper and in the Qt `qWaitFor` waits in the GUI tests should get the same treatment.